There is no way to play a set list on stage from its playlist. Today you can only open one song at a time from the playlist screen, and the reading screen stays fully interactive, so a stray key or tap can knock you out of the song mid-gig. Musicians want to start performing a playlist from its first song in a locked full-screen view where keys and clicks only turn pages and move between songs. It should be reachable from the playlist's toolbar, from a menu, and with F5. An empty playlist should say so instead of doing nothing.

The playlist detail screen's app bar today carries print, export and share buttons, and the screen's shortcuts cover Ctrl+F, Escape and "?". Opening a song goes through openSong, which records one play per visit (guarded by m_playRecorded, invalidating the playlists list when it lands) and then calls openSongScreen with the playlist id. Nothing starts the set as a performance. The reading side is gaining a performing mode with its own key bindings, an exit pill that stops performing, and a performSetList entry point that pushes a SongDetailScreen and calls startPerforming. So this screen only needs to launch it.

I add a perform slot, reached three ways: a play_circle_filled IconButton placed first among the bar actions, with a tooltip built by withShortcut("Perform", "F5"); an F5 binding in the screen's ScreenShortcuts; and a "Perform" entry in a new more_vert overflow menu that I put last in the bar. The overflow menu also gets a checkable "Show the set clock when performing" action wired to stageSettingsProvider, because that setting belongs with the set, not with a single song. I keep the more button in m_moreButton so the popup can line up its right edge with the button and drop below it.

perform has to decide which song is first. The song rows reflect the search filter, but the set is the whole playlist, so I read playlistSongsProvider directly. If the value has not loaded, I return quietly. If the user has dragged rows and the reorder is still pending, m_pendingOrder holds the new order, and I apply it with orderedByIds. Otherwise the performance would open on the old first song. An empty list gets a TransientMessage ("This playlist is empty.") instead of silence. Only the first song's id goes to performSetList. The reading screen steps through the playlist from there.

Performing counts as playing the set, the same as opening a song. I pull the play-recording block out of openSong into recordPlayOnce and call it from both paths, so the per-visit guard still holds whether someone opens a song and then performs, or the other way round. openSong keeps the same behaviour, just split into two calls.

For the menu I use popup() with WA_DeleteOnClose, not exec(). A nested event loop could run while an incoming file or a restore deletes this screen, and control would then come back into a dead object. Connecting the actions to this keeps the slots tied to the screen's lifetime. The clock toggle's lambda captures the stage notifier, which lives in AppState and outlives the menu.

Tests should check these things. F5 and the perform button both push a performing song screen on the first song of the full playlist, even with a search filter active. A pending reorder changes which song opens first. An empty playlist shows the message and pushes nothing. The play count goes up once per visit however the screen is left. The more menu, found by object names playlistMoreMenu, performAction and setClockAction, triggers perform and flips setClockShown, and its checkbox starts from the current setting.